Controls ignore per-control theme settings: `theme`, `darkTheme` and `themeMode` on a non-page control have no effect on that subtree. Opacity, rotation and the other transform attributes jump to new values instead of honoring `animateOpacity`/`animateRotation`. An `onAnimationEnd` handler is also never notified. Both gaps should be fixed so controls can be themed locally and can animate changes smoothly.

Right now `applyViewModel` registers the key, calls `apply`, then runs `applyCommonAttributes`. That method writes opacity and rotation straight onto the item with `setOpacity`/`setRotation`. `m_themeOverride` exists but nothing here rebuilds it from the control's theme attributes. I'll add `updateThemeOverride()` and call it just before `apply`. It skips the page, which builds the shell theme itself. It picks a brightness: forced by `themeMode`, taken from the store's display brightness when the mode is system, or inherited from the surrounding theme. It then chooses `darkTheme` or `theme` and parses it. When the control sets its own mode, parsing starts from the default theme, not the parent's. Reparsing on every apply is wasteful, so I'll keep `m_themeKey` to record what the override came from and reparse only when that changes. Clearing the attributes must reset both the override and the key.

For animation, I'll add an `ImplicitAnimator` member and route opacity and rotation through it. Each value gets an optional `ImplicitAnimation` parsed from its `animate*` attribute. A parse failure is logged and treated as no animation, so the value still applies. The end callback sends `animation_end` only if `onAnimationEnd` is set when the callback fires. Tests should cover three things: a dark-mode override picks `darkTheme`; an unchanged key doesn't reparse; and a bad animate spec still sets the value.